Now that peers can agree on AES-256-GCM, sessions carry a sealed form of the encrypted envelope, and the Wireshark dissector cannot show it properly. Someone reading a capture should see which sealer made a sealed envelope, its counter, how long its cipher text is, and its tag. The dissector should also say plainly that the cipher text cannot be read, so nobody mistakes it for a chained envelope or a broken packet.

The chained AES-256-CBC envelope and the sealed one both start with the 0x0083 code, and both carry a 32-bit big-endian total length at offset 4. The chained one keeps its padding count in byte 2 and a zero in byte 3. In the sealed one I read byte 3 as the sealer, 1 here, and after the 8-byte header comes a 64-bit counter, then the cipher text, then a 16-byte tag. The dissector probably handles every 0x0083 envelope as chained today, so a sealed one would be shown wrong. It needs to branch on the sealer byte and add fields for sealer, counter, cipher_length, tag and an "unreadable" note. That code still needs a look.

Decrypting is not an option because the dissector never has the session key. So I only lay out the framing: cipher length is the total minus the 16 bytes of header and counter minus the 16-byte tag. The test builds one envelope with a 56-byte total, a 24-byte body and an ASCII tag, sends it through tshark, and pins the field output exactly. I pick a counter of 0x0102030405 on purpose: it is above 32 bits, so reading it as a shorter number, or in the wrong byte order, would show up. The test also checks that tshark reports no dissector error.